Once a function's row has matched by name and argument count, the call always counts as recognised, even when the handler cannot serve it. Some functions need to be able to refuse a call so it is treated as unrecognised. Then the calling expression and any assignment fall back the same way an unknown call does.

Today TExecute::EvaluateFunction sets recognised to true as soon as a row matches and a handler is bound, and then returns whatever the handler produced. TFunctionResult carries only the value text and an ok flag. So a handler's NotRecognised() helper can only report failure through ok = false. The comment on it admits that a handler cannot answer "not recognised" once its row has matched. A refused call therefore acts like a failed one, not an unknown one. I am adding a recognised field to TFunctionResult that defaults to true, so existing handlers and brace-initialised results keep their meaning. NotRecognised() will set it to false, and EvaluateFunction will copy result.recognised into its out-parameter instead of assuming true. I prefer this to a separate pre-check hook on the dispatch, because the handler already knows whether it can serve the call.

A test should bind fread to a handler that returns ok but not recognised. It should then check that an assignment from fread(5) leaves the earlier value in place. It should also check that len(fread(5)) leaves b empty, and that EvaluateExpression("fread(5)") gives empty text with ok false.